The register image can be decoded into words, long words, singles and doubles, but there is no way to write typed values into it. The new meter simulator needs to build register images exactly as the module sends them, so the encoding has to match the decoders.

Right now ModbusRegisters only reads typed values. RegisterSingle and RegisterDouble reinterpret bit patterns built from consecutive registers, and RegisterDouble passes its result through Screened. Each stored register is byte-swapped relative to its numeric value, so writing 2024 has to leave 0xE807 in the slot. Multi-register quantities put the low word at the lower index. The simulator's MeterModel needs to write serials, totalisers and floats into an image. Building those by hand in the model would copy this layout into a second place. I could also pack raw blocks and hand them to Store, but that has the same problem.

So I am adding Put counterparts to the decoders and routing everything through one PutWord that applies Swapped. That way the byte order is decided in one place. PutLongWord writes the low half first. PutSingle and PutDouble take the bit pattern with std::bit_cast, and the double is written as four words, least significant first. Whether operator[] checks its bounds still needs a look, because a bad index in the model would otherwise go unnoticed. The header gets the four declarations. The test should check the raw swapped word, the hex of a long word, and exact round trips through RegisterSingle and RegisterDouble for ordinary values that screening leaves alone.